The session tracker copies every indexed field of a session (channel name, bridge target, other leg, conference, liveness) and reindexes for each log entry. Most entries change none of these fields, so this is wasted work. It should only happen for entries that actually change an indexed field.

Today track_in_place calls before_.take(state) for every entry. That copies the channel name, bridge target, other leg and conference name into the tracker's kept Indexed. Then reindex runs unconditionally. Storage is reused, but the copies and the index work still happen on the common path, where an entry touches only variables or codecs. I want the snapshot to be taken lazily. Indexed becomes an IndexedFieldsWatcher. The tracker points state.watcher at before_ while it applies the entry, and every code path that changes an indexed field announces the change first. The first announcement takes the old values and sets taken, and reindex runs only if taken is set.

The main risk is a writer that forgets to announce. The ones I can name are the channel-name writes in lifecycle and rename, the bridge write, state changes (they move liveness), and both sides in link. Conference changes and any other writer still need a look. A debug-only snapshot should assert that unannounced entries left every field unchanged. The watcher must also be cleared on both the old state and the current record, because copy-on-write may replace the record while a view still holds it. Tests should check that the index stays correct across rename, bridge, link, conference and hangup.